On Windows, a read from the mixer has no time limit. If the device is plugged in but never answers, the read blocks for ever and the application hangs with it. The Linux build already gives up after 2 s, or after the number of milliseconds in DEVBRIDGE_READ_TIMEOUT_MS. Windows should do the same. A read that gets nothing within that time should fail with a time-out error, and no I/O should be left running afterwards. A reply that arrives in time, or bytes that are already waiting, must still be delivered as they are now. Writes need not change.

Today `openPipes` opens both the read pipe (PIPE01) and the write pipe (PIPE00) with no flags. `readPipe` then calls `ReadFile` with no OVERLAPPED record, so the call returns only when the device delivers. Nothing bounds that wait. A mixer that stays silent hangs the caller for good. The Linux side already waits at most a first-byte time-out, read by its `firstByteTimeoutMs`, so the two platforms behave differently.

A synchronous handle gives no clean way to bound a read. I could use a helper thread with `CancelSynchronousIo`, but that adds a thread and a race over which read gets cancelled. Instead I'll open only the read pipe with `FILE_FLAG_OVERLAPPED`, which means `openPipe` takes a flags argument. The write pipe keeps 0, so writes stay as they are. Each read gets its own manual-reset event, owned by a small `Event` class so it is always closed, plus an OVERLAPPED record on the stack. If `ReadFile` finishes at once, I collect the count with `GetOverlappedResult` without waiting. Bytes already there must not cost a wait. If it returns ERROR_IO_PENDING, I wait on the event for the time-out. If the wait does not return WAIT_OBJECT_0, I call `CancelIoEx` for that read. I then have to wait for the read to really end, with `GetOverlappedResult` and bWait TRUE. Until then the kernel may still write into the caller's buffer and into the OVERLAPPED record, which lives on the stack of the returning function. If the read picked up bytes just before the cancel, they are delivered as a success. If it failed, I set ERROR_TIMEOUT.

The time-out rule should not be written twice. The Linux code treats the variable as valid only when it is a whole number from 1 to 600000, and otherwise uses 2000. I'll move that parsing and the variable name into a shared `devbridge/readtimeout.h` (`readTimeoutFromText`, `ReadTimeoutVariable`). Linux's `firstByteTimeoutMs` then becomes a thin wrapper that saves and restores errno. On Windows, `readTimeoutMs` reads the variable with `GetEnvironmentVariableA` into a 16-byte buffer. It passes the text only when the length is positive and fits; an unset or oversized value falls back to the default. The Linux header comment and the file's opening comment need updating to match.

Error codes matter to callers. Reading the environment can change the last error, so `readTimeoutMs` runs under a `LastErrorKeeper`. The `Event` destructor does too, so the ERROR_TIMEOUT I set is not lost when the handle closes at scope exit. If event creation fails, the read reports 0 delivered and returns 0, leaving CreateEvent's error in place. When `ReadFile` fails with anything other than ERROR_IO_PENDING, `done` stays 0 and that failure is returned unchanged.

The remaining edge cases are a non-numeric value such as "2s", which should fall back to 2000, and a small valid value such as 150, which should be used as given. A reply that arrives during the wait must come back whole with no cancel. The cancelled read must not leak an event or leave a pending read behind.

The test, against the faked Win32 layer, should check several things:
- PIPE01 is opened with `FILE_FLAG_OVERLAPPED` and PIPE00 with 0.
- No read ever blocks for ever.
- Each read that has to wait makes exactly one wait, of 2000, 150 or 2000 ms depending on the variable.
- A silent device causes exactly one cancel and leaves ERROR_TIMEOUT as the last error.
- A reply arriving during the wait causes no cancel and returns its bytes.
- No pending reads or live events remain, and every handle is closed after `USBDrv_Close`.
- When bytes are already in the pipe, the read returns them with no wait at all.